When the program starts, the console prepares its controls in one go at the first idle moment after the board's first paint. It makes them, lays them out and draws them once off screen. A key pressed in that window, F9 included, waits for the whole of that work, so the game feels stuck just after it appears. I want the preparation broken into small steps that run while the program is idle, so a keypress waits for one step at most. If the console is shown before the steps finish, the remaining steps should not run. The first F9 should still find the console ready.

Today the console watches every event through its application-wide event filter. On the first Paint of Form1's widget, if the controls are not built and nothing is queued yet, it sets controlsQueued_ and fires a zero-delay single shot to prepareControls. That function makes the controls, polishes the console, activates the layout, resizes it to its size hint and calls grab(). All of it happens in one slice of the event loop, so input queued behind it waits for the whole batch.

The application now has an idle queue reachable through WhenIdle. It starts after the main form's first paint, runs the other forms' preparation first and then one piece per zero-delay timer. Rather than keep my own paint watch and flag, I queue three pieces from the constructor: makeControls, a new layOutControls (polish, activate, resize) and a new drawOffScreen (grab). Each is a pointer to a member function. That lets the paint hook and controlsQueued_ go away, and the event filter only handles keys. Queuing from the constructor is fine because the queue holds pieces until that first paint anyway.

The edge cases concern lifetime and timing. The header comment says a piece that may outlive its object must check it is still there, so each lambda holds a QPointer to the console and does nothing once it is null. A console shown before its pieces run, whether by F9 or by Build, has already made its controls on its own path. Laying it out or grabbing it while visible would be wasted work or worse, so each piece also skips when isVisible() is true. makeControls keeps its built() guard, so a later piece after a hide is harmless. The header needs the three new declarations and the flag removed, and the file needs Application.h and QPointer.

A test should check that after the main form paints and the event loop drains, the console is built but still hidden. It should also check that a console shown before idle time, or destroyed before it, does not crash and does not get resized by a stale piece.